Basis-universal KTX2 textures whose rows run downward are supposed to load with the bottom row first, like every other texture. When such a file is transcoded to ASTC, though, the loader cannot flip the result. It logs a warning and uploads the texture upside down. BC targets go through an after-the-fact flip by blocks. What is wanted is for transcoded levels to come out upright straight from the transcoder wherever the target allows, exactly and at every mip size. ASTC devices should then get correctly oriented ETC1S textures instead of a warning. Files marked to keep their orientation should be left alone.

Right now `load_texture_data` calls `copy_ktx2_levels`, which either transcodes each level through `TEX_ktx2_transcode_level` or copies the stored bytes. After that, if `keep_orientation` is off and `orientation_y` is 0, it tries to turn the finished buffer. For ASTC that is impossible, so it only warns. For BC it flips by blocks, which is probably only exact when the height divides into whole blocks. The transcoder already works from texels, or at least from codebook references it can address by row, so it is the natural place to reverse rows: it can emit texels bottom-up before building blocks, and no block-level flip is needed.

I'm adding a `bool upright` parameter to `copy_ktx2_levels` and passing it into `TEX_ktx2_transcode_level`. The caller computes `turn` once, using the same condition as before, and then sets `upright = turn && TEX_ktx2_can_transcode_upright(ktx2, skip)`. The `skip` matters because the check has to cover every level from the first one actually kept. If the transcoder cannot reverse a level, the call fails instead of silently producing a wrong texture. That is why the decision is made up front for the whole chain and not level by level. Per the header, reversal is always possible into BC3. Into ASTC 4x4 it is possible only for ETC1S levels whose height is a multiple of 4 or below 4. UASTC blocks map one to one and cannot be reordered inside a block.

When `upright` is false, the old post-copy path still runs under `turn && !upright`, so stored levels and non-reversible transcodes keep the existing flip or warning. The fuzz-style reader test now has to pass the flag too. Tests should check that a reversed transcode decodes to the vertically mirrored texels of the normal transcode at every level, including small mips and heights that are not multiples of 4. They should also check that a reversal the level cannot take returns false.